The footer help button's mouse handling is hard to follow and hard to test. Its state lives as two loose numeric fields in the shared screen context, positions go through a twips conversion, and the handlers take button and modifier arguments they never use. Tests have to poke those context fields directly. One double-click case even leaves a combination that matches none of the documented Idle, Pressed and Abandoned states. I want the button to own an explicit three-state model and to work in pixels. Its behaviour should stay the same, so the state machine can be checked through real events alone.

Today `FooterButtonHandlers` keeps the button's state in `ScreenContext` as `PressedButton` and `MouseHeld`, both `qint16`, with -1 and 0 standing for true and false. `MainForm::deliverMouse` converts each event's pixel position to twips and builds a button mask and a shift mask. The handlers ignore both masks and store `LastMouseX`/`LastMouseY` in the context. `HitHelpButton` converts the twips back to integer pixels and returns 1 or 0. The header documents three states as pairs, but nothing enforces them. The old test shows the gap: after a double click off the button, `PressedButton` stays 1 while `MouseHeld` is 0, which is none of the three.

The cause is that the state is an encoding rather than a type. I will add an enum with Idle, Pressed and Abandoned, held as a member of the handlers, and keep the last position there as a `QPointF`. The context then becomes a const reference, because the handlers only read `FooterTop` and `ButtonSize`. The handlers take a `QPointF` in pixels, so the twips round trip and the mouse-argument masks leave `deliverMouse`. `HitHelpButton` returns a bool. It rounds each coordinate with `Arithmetic::toInteger`, halves to even, and checks `y >= FooterTop` and `y - FooterTop <= ButtonSize + 1 - x`, the same two conditions as before. I could keep the two fields and only wrap them in accessors, but the invalid pair would still be reachable, and it is exactly what I want gone.

The transitions need care. On a press, a hit raises the button and moves to Pressed. A miss while already Pressed moves to Abandoned without redrawing, because a second mouse button off the button leaves the raised look on screen. A move off the button while Pressed draws it down and abandons it. A release always ends in Idle, and it ends the program only when the state was Pressed and the release is on the button. The double click still uses the last stored position rather than its own. The identifier `kHelpButton` replaces the number the drawing routines get, since there is only one button.

Whatever else reads `PressedButton`, `MouseHeld` or `LastMouseX` needs a look, and those context fields can probably go. The interaction test needs a way to reach the handlers through the interaction object, and it should assert the last position in pixels and the Pressed state instead of reading context fields. `MainForm`'s signal types change to a single `QPointF`.

In this test file, the hit-region check passes pixel points directly and compares against a bool, instead of scaling by 15 and comparing with 1 or 0. The state-machine table records one `FooterButtonState` per case rather than two numbers. Each case is reset to Idle by replaying a release off the button, since the handlers no longer read the state from the context. The separate `runGuarded` check of a double click from a forced Pressed state goes. In its place, the case "dLo mx cLx" expects Idle with "UD" drawn, so the double-click path is checked only through real events and the `RunGuarded` include is dropped. The remaining cases keep their drawn strings and termination counts, which pins down that behaviour is unchanged.